Today the font editor throws away unsaved work without asking. Quitting, closing the window, choosing New, or opening another file (from the panel or by dropping it) replaces the current font at once, even when it has edits that were never saved. That includes a glyph on the canvas edited but not yet stored with "set". Before any of these gives up a changed font, the user should be asked to save, not save, or cancel. Cancel must leave everything as it was. The window title should also show when there are unsaved changes, so the risk is visible before it matters.

Right now `QuitRequested` only forgets the file panel and hands off to `BApplication::QuitRequested`. `start` calls `clear()` and makes a new `ttf`. Once a file has parsed, `load` clears and swaps the font in. None of these paths looks at the font's history. The window's own `QuitRequested` posts `B_QUIT_REQUESTED` to the app and returns true, so the close box shuts the window before anyone could ask. The cause is simply that no one checks whether the font has changes.

I want one gatekeeper on the application, `mayclose()`, and every place that discards the font calls it. It returns true when there is no font or it was never announced, or when the window reports nothing unsaved. Otherwise it shows a three-button `BAlert`: "Cancel", "Don't save", "Save". Escape maps to Cancel and 'd' to Don't save. "Don't save" returns true. "Save" on a font with a path calls `saveinplace()` and succeeds only if that returns 0, so `saveinplace` must now return the save result instead of void. "Save" on a font with no file sends `MSG_SAVE_PANEL` and returns false. I can't block on the panel, so the user saves and then repeats what they asked for. The message names the file by its leaf name, or "the new font". When `glyph_unstored` says the canvas holds edits not stored with "set", the message warns that saving won't include them. Both the unsaved check and the canvas check run with the window locked. `Go()` runs after unlocking, since the alert blocks and the window must stay responsive.

The window side needs an `unsaved()` query (history changed, or a glyph unstored) and a title mark. `marktitle` runs from `showhistory`, and also after dispatching to the glyph editview. That editor changes its canvas without going through history, so I skip mouse-moved, pulse and `MSG_HISTORY` there to keep it cheap.

The close box is the tricky edge. If the window closes itself first, the question comes too late. So `tavrelwindow::QuitRequested` now posts the quit to the app and refuses, unless an atomic `closing` flag is set. The app sets that flag only after `mayclose` agrees, and then the normal quit path closes the window.

For `load`, I ask after the new file parses successfully. That way a bad file is still reported and doesn't prompt for nothing. A cancel deletes the parsed font and returns a new code 2. `RefsReceived` must report failure only on 1. `droprefs` must stop on 2 rather than treat it as a failure and try the next ref. `start` returns early when refused.

Tests that quit the app now meet this question when a font has changes. The test harness should find the "Save the changes" alert and press 'd', and the soak run should do the same instead of Enter. Enter presses the default button, and "Save" is the last one, which would save. Worth pinning down: Cancel keeps the font and path unchanged on New, Open and quit; Don't save proceeds; Save writes the file before quitting; an unsaved canvas glyph alone triggers the prompt and the title mark; and a failed open does not prompt.